The CLI commands that can emit JSON (ls, info, check, sound-table) each build their JSON documents by hand, field by field, inside the command file. The shapes are defined in several places, so they can drift apart and there is no single definition of what a listing, header summary or check report looks like. I want every command's --json output to come from one shared definition of each document. Text output should keep working and ideally derive from the same data. For ls, the JSON should also keep the optional decompressed_size placed after size.

Today run_ls gets its entries from listed_entries, which returns pointers in ascending identifier order, optionally filtered by type bytes. Writer::entry_json then builds each object itself: id, type, size, decompressed_size when --decompressed is set, then flags, compressed, offset, timestamp, time and version. info, check and sound-table each had their own private builders (info_json, finding_json, table_json). The shapes lived next to the commands rather than in one place. The other commands now use shared builders from json_schema.h: header_document, check_document and sound_table_json. ls should do the same through listing_document, which takes the archive path, the database and a Selection.

For ls I want the rows and the JSON listing to agree on which entries are included and in what order. So I build a Selection from options.types, narrowing each type to a byte, and call selection.select(db->files()) to get the rows. I then pass the same selection to listing_document. Each Row records its position in that order. This matters because --reverse reverses rows afterwards, and entry_json must still find the right element of the listing by index, not by iteration order. listed_entries is no longer needed and is dropped from the header. Its definition probably also has to go, which needs checking.

decompressed_size does not belong in the shared listing, because it depends on a per-invocation option and may be unreadable. I keep it local. with_decompressed_size copies the entry's items and inserts the field right after "size", as a number or null. That preserves the old key order, assuming the Json type keeps insertion order. I need to confirm that, since a sorted map would make the position meaningless. I only build the listing when --json is set and pass an empty array otherwise. The Writer holds a reference to the listing, so the listing must outlive the writer, which it does as a local in run_ls.

Tests should cover several cases. ls --json output should match the previous field set and order, with and without --decompressed. The --type filtering should yield the same entries in the rows and the listing. --reverse should still pair each object with its own id. An entry whose decompressed size cannot be read should produce null.